The core's clock reads the wall clock, and durations like grace periods and quiet windows are measured on it. When NTP, the user, or a resume from sleep sets the system time, those durations stretch, shrink or go negative. Durations should come from a clock that never steps. Wall time should stay available, but only for telling people when something happened. Tests should be able to simulate the wall clock jumping.

Right now Clock::now() is documented as seconds on the wall clock. On Linux, makeWallClock returns a WallClock that reads std::chrono::system_clock. Timestamp is described as wall-clock seconds with only differences ever used. Every duration taken from two readings therefore inherits any step the system clock takes. I want now() to mean a monotonic reading from an arbitrary origin, backed by the steady clock. I'll add a separate wallTime() for dates. I'm keeping both on one interface rather than adding a second clock object, because callers already hold a Clock. I'll also state at the interface that durations use now() only. WallClock becomes SystemClock and makeWallClock becomes makeSystemClock, since it now serves both. Callers of the old name still need a look, and so do any uses of now() that actually wanted a date.

The virtual side needs a simulated wall clock. It should be virtual time plus an offset that the scheduler can step. It should start from a fixed date far from the virtual origin, so that mixing up the two clocks shows up. Stepping it must leave virtual time alone. The system clock test should check that now() tracks steady_clock and wallTime() tracks system_clock, each within a bound. It should also check that a second now() reading never goes back.